A repeating event is deleted for good the first time its file is not open or its script is missing, though a later occurrence might find the file open. A series whose start fails for another reason should not fire its missed occurrences late. Both should work.

Today, when QuTriggerNextEvent gets kErrFileNotOpen or kErrScriptNotFound, it treats the failure as final. It forgets the failed start and removes the event. If the event cannot be removed, it notes a failed start so the event is not chosen again, and then it recounts. That is right for a single event, but for a series it throws away every future occurrence because of one bad moment. For these two errors, when QuEventRepeats is true, I will handle the result as if the occurrence were done and call QuNoteStarted. I expect that path reaches the marking step, which now moves a repeating record to its next occurrence strictly after now, not marking it triggered. That still needs a check. Single events keep the present removal path.

For any other error, the event goes back to the retry queue through QuNoteFailedStart. Before that, I call QuCatchUpEvent so a series jumps to the latest occurrence that has already come due. Retries then stand for that one occurrence, not for a backlog of passed ones. For a single event it returns false and changes nothing, so calling it every time is harmless. There is one edge case: a series whose next occurrence lies past the window of due times. It stays unmoved and the marking step marks it triggered. Tests should check that a repeating event with its file closed stays pending with a later due time, that a single event is still removed, and that a series failing over several intervals fires once on recovery.